The fine-delay code and its test use `far` as an identifier: a `FineMix` member, a SIMD local in `FineLoop`, and a test local. `far` is a legacy macro on Windows, so this probably breaks Windows builds. Rename it so the code compiles everywhere, with unchanged behaviour.

Today the far-ear index is stored as `fine.far`. `settledFineMix` sets it to 1 when the pan is negative and 0 otherwise, and `fineSteadyStereo` compares `j` against it to decide which channel goes through `fineFir`. In the SSE `FineLoop`, `farEars` returns into a local named `far`, and the test names its ear index `far`. Windows headers define `far` (like `near`) as an empty macro. In any translation unit that probably pulls in those headers, `Steinberg::int32 far;` and `const int far = ...` would lose the name, and the code would fail to compile or change meaning. Names like `near0` and `farEars` are not exact matches, so they are unaffected.

I could `#undef far` instead, but that is fragile and depends on include order. Renaming is cleaner. I use `away` for the index, since it matches the test's wording about the ear away from the source. For the `__m128` holding the delayed samples I use `delayed`, which describes its contents. I rename every use in the same change: the struct member, both processor uses, the SIMD selects and the test. The test's expectations stay exactly as they are, so it keeps pinning the same behaviour: an exact impulse on the near ear and the half-sample sinc kernel on the away ear.